The tiny-font check only asks that inked places span at most 24 pixels and nearly the cell's full height. A small inked patch inside a wider cell can therefore pass as a tiny font, which is wrong. Tiny fonts should also have to fill nearly the cell's width, except in layouts where rows are whole bytes wide.

Today tinyGlyphs gathers the bounding box of the varied pixels, left/right and top/bottom. It accepts when the box area is at most 24 and bottom - top + 3 >= f.height, so the height may fall short of the cell by up to two rows. Width is never compared with f.width. A wider cell with a few inked places in a narrow column can meet both tests and be wrongly called the smallest fonts. I add the same slack horizontally: right - left + 2 >= f.width, so one blank column is allowed.

The width test cannot apply to every layout. In Layout::Rows and Layout::Strips rows are whole bytes wide, so a 4-pixel font leaves half of each row blank and would never pass. For those two layouts I skip the width test and keep the height test. The doc comment changes to say "two rows and a column". Tests should check three things: a narrow patch in a wide column-layout cell is rejected, a true 4x6 font in a byte-row layout is still accepted, and a cell one column wider than its ink still passes.